The list of remote filesystem names in `driveTypeOf` is wrapped so that its continuation lines align under the opening brace. This does not match the project's formatting style. Reflow it to match, so that formatter runs and reviews stop producing noise. Behaviour must not change.

`driveTypeOf` lowercases the filesystem type reported for a path. It compares that value against a static array of remote filesystem names, such as "nfs", "cifs", "fuse.sshfs", "ceph" and "fuse.rclone", and returns `DriveType::Remote` on an exact match. The array initializer is split across three lines with its continuation lines aligned under the brace. The project's formatter probably fills each line up to the column limit and then uses a fixed continuation indent instead. I'll reflow it that way: as many entries as fit on the declaration line, and the rest on one indented line.

This is a whitespace-only change. The entries, their order, the loop and the return values all stay exactly the same, so I am not switching to a set or a `QByteArrayList`, even though the loop might suggest it. No test should need to change. If there is a test for `driveTypeOf`, it should still classify every listed name as Remote. Running the formatter afterward should leave the file untouched.